A buffer holding a very large number of bookmarks, up to millions, becomes very slow: each time a bookmark is placed, found or removed by name, the whole list is walked. Finding a bookmark by name should be immediate while keeping bookmarks in the order they were first placed.

Today EBuffer keeps its bookmarks only in the Bookmarks vector, ordered by first placement. Any lookup by name is therefore probably a linear scan, so placing a million bookmarks costs quadratic time. The order still matters for listing, so I keep the vector and add a name-to-position map, BookmarkIndex, beside it. Keeping the map exactly right on every erase would mean renumbering everything after the erased entry. So I treat the map as a cache: it is rebuilt whenever it is out of step with the vector. A lookup must still check that the entry at the mapped position really has that name and that the position is in range.

Other code has to follow. The bookmark functions in the buffer source still need a look, so that they use and refresh the map. EMarkTable::storeForBuffer now removes all of a buffer's marks in one erase_if and then clears the index, so the next lookup rebuilds it. A test should place a very large number of bookmarks quickly, find each one by name, and find the right entries after bulk removal. It should also confirm that the vector keeps its first-placement order.